The known-words table, the mistake book and the mistake-row reader each keep their own private copy of the rule that turns a word's text into its stored form and back. That rule says blank text is never scrambled, and a blank stored value reads back empty. Three copies can drift apart, so one library could end up handling an empty phonetic or meaning differently from another. I want a single shared rule so all of them read and write word text the same way.

Right now TKnownWords keeps an anonymous-namespace Stored that returns the text untouched when scramble is off or the text trims to empty, and otherwise calls ScrambleText. Its Plain returns the stored text untouched when unscramble is off. Otherwise it returns an empty QString for blank input and UnscrambleText for anything else. The mistake book has the same pair, next to its DateText helper, and ReadMistakeRows has its own Plain. The bodies are identical today, but nothing keeps them that way. Since every table stores through the same scrambling, these helpers belong beside ScrambleText and UnscrambleText in the scramble unit. I'll call them StoredText and PlainText so they don't read like generic words. The header comment should state the blank-text rule, because that rule is the reason the helpers exist instead of calling ScrambleText directly.

Behaviour must not change. Whitespace-only text is stored as is, not scrambled. Reading it back with unscramble set gives an empty string, not the whitespace. TKnownWords::Add still binds the spelling raw, while the mistake book scrambles its spelling column. Both keep doing that; only the helper names change at the call sites. The local namespaces go away, except the mistake book's, which still holds DateText. A test should pin the round trip: scrambled text comes back unchanged, blank text is never scrambled, and with both flags off the text passes through unchanged.